Screen readers get almost nothing useful from the main window. The two month calendars are painted grids, so a reader does not report which days they show or which one is held. The scroll bar, the day-of-year progress bar and the zodiac symbol have no spoken names either.

Each calendar should read as a table of six weeks by seven days. Each cell is named by its day number, cells outside the month are empty, and the held day is the one selected cell. The other controls should be read by what they show on screen, in Polish.

Each calendar widget paints its own month, and it probably gives the accessibility layer no description of what it paints. A reader therefore finds an anonymous widget and no days. The scroll bar, the progress bar and the label holding the zodiac glyph have no accessible names. A reader would announce them as a bare slider, a bare bar and a single symbol. The window already has the words a listener needs: the month headings over the calendars, the sign's name, the weekday and the date. It just does not hand them to the accessibility layer.

For the calendar, a single accessible name such as the month is not enough, because a listener also needs to move through the days. I want the calendar to report the Table role with a table interface of 6 rows and 7 columns, 42 Cell children in row order. Monday is column 0. A cell's Name is its day number, or empty before the 1st and after the last day. Only the held day's cell reports selected, and selectedCells returns exactly that one. Real child QLabels would be wrong: the grid is painted, and hidden widgets would drift from what is drawn.

The cell objects should stay the same when the month changes and compute their text from the calendar's current state. That way a reader that cached a cell sees the new day in it. child, indexOfChild, cellAt and parent must all agree on the same objects.

For the window, the names should follow the labels rather than be set once. setLabelText sets the caption of whichever label it is given, so after it sets a caption it can pass the new text on to the matching control. Label3 and Label4 become the names of Calendar1 and Calendar2. Label1 names the list. Label10, the sign's name, becomes label7's name, and label7's own glyph becomes its description. The scroll bar gets a fixed name, "Przeglądaj dni". Its description joins Label6 and Label5 with a comma, so it reads as the shown date whenever either label changes. The progress bar keeps the fixed name "Dzień roku".

The month layouts need cases of their own. December 2024 starts on a Sunday, so its 1st sits in the last column and the month truly fills six weeks. February 2021 starts on a Monday and fills exactly four weeks, so its last two rows must still exist but be empty. February 2024 checks the leap day. February 2025 starts on a Saturday. A held day of 1, 20, 28 or 29 checks the selection at the edges of the month.

The tests should pin down, for each of these months, the role, the 6×7 shape, the child count of 42, and every cell's role, name, selected state and parent/index agreement. They should also check that the selection list holds just the held day. A second test should keep the cell at row 0, column 6 across setMonth(1) on a calendar holding 20 December 2024. That cell should change from "1" to "7", and "20" should stay selected. A window test should load 20 December 2024 with a minimal zdarki.txt. It should then check that Calendar1 reads "grudzień 2024", Calendar2 reads "styczeń 2025", the scroll bar's description is "piątek, 20 grudnia 2024", and label7 is named "Strzelec" and described by "♐".